Every line that the message buffer reads comes back as a fresh copy, even when it lies wholly inside one block. Header parsing and body parsing read many lines, so they pay for one copy per line. I want a way to read lines without that copy whenever the line does not cross a block edge. It must give exactly the same line text and the same final position as the current copying reader, so that header and body results stay the same while parsing gets cheaper.

Today `readTextLine` joins a line's pieces into a `std::string`. A zero byte ends the line's text, and then one trailing `\n` and one `\r` are stripped. `parseHeaderBlock` and `readField` hold the line as a `std::string` and copy out of it again into `field.name` and `field.value`. Most lines sit inside a single block, so the first copy is usually not needed.

I'll add a reader that takes the position, a `std::string_view` to return, and a `joined` string. If the position lies inside its block, it runs `memchr` for `'\n'` over only the bytes up to `length`, since the tail past that is zero-filled. When it finds one, it returns a view, moves the offset past the feed and strips the same way `readTextLine` does. A zero byte has to end the line here too. Searching every line for it would cost time, so each block gets a flag for whether its text holds a zero. `append` sets the flag over its `n` bytes, and `appendText` ORs it in for each chunk it copies. In every other case the reader falls back to `readTextLine` into `joined` and views that. That covers a null block, an offset that is negative or at or past `length` (a feed that ends a block leaves the offset there), a line that crosses into the next block, and a last line without a feed. I'm not rewriting `readTextLine` itself, because callers that need owned strings still use it. A view into a block stays valid only until `release()`, and a view into `joined` lasts only until the next fallback. `readField` appends each continuation at once, so both limits are fine there.

`readField` changes to take the view plus `joined`, and the header declaration and comment change with it. The body lines type should probably become views as well, so the benchmark helper has to copy them to outlive the buffer. The existing test already reads lines of lengths around the piece and block sizes, with CR LF, a doubled CR and a zero byte. I'll run the new reader alongside it and check the text, block and offset against `readLine`'s pieces. A benchmark next to the `readTextLine` one will show the gain.